When the program is launched a second time while its document window is minimized, the restored window does not reliably get the keys. If an alert, a sheet, Download Atlases or Preferences is waiting in front of the document, keystrokes go to the wrong place. Alerts can also land on a minimized document window even when another document window is showing. The window brought back should take the keys, or the panel that waits on it should.

Right now the tracker only keeps a list of recently active windows. LastDocumentWindow returns the most recent one that is still shown, even if it is minimized. Nothing in the tracker knows which modal panel sits in front of a window. So when a second launch restores and activates the document window, activation goes to the document window itself while a window-modal alert or sheet is still waiting on it. There can also be several alerts stacked on one window. What should answer is the front one, and after that the panel in front of it.

My plan is to add PanelInFront. It returns the application-modal panel if one blocks everything. Otherwise it returns the front window-modal child of the window, and then walks on to the panel in front of that one. To know which panel is in front, I will keep a "fronted" order that is updated when a panel is shown, since the window system activates it only later. I will also give LastDocumentWindow a minimizedLast flag, so a window that is not minimized is preferred. A minimized one is used only when no other document window is shown.

Tests should cover:
- three alerts on the window with the front one closed, where the middle alert must take the keys;
- Download Atlases and Preferences both open;
- a minimized document while another document window is shown.